The installed program is not yet what a distribution package should hold. It carries its own copy of DejaVuSans.ttf instead of using the system's DejaVu fonts. The simulated cameras' sample photos are not installed, so simulated cameras started from an installed copy have nothing to shoot. There are no man pages, no copyright or changelog under the doc folder, and only some of the icon sizes are installed. The installed tree should look like a proper package. The program should find the system font, find its samples under its prefix's share folder, and log where each came from.

Today the install test runs `cmake --install` into a prefix of its own. It checks that `share/lumivane/DejaVuSans.ttf` is there, along with the binaries, the udev rule, the desktop file and the 16x16 icon. It then expects the log line "Resources folder: <prefix>/share/lumivane (font DejaVuSans.ttf found)". So the font is treated as one of the program's own resources and is looked up only in the resources folder. A package for a distribution should not ship its own copy of a font the system already provides. The program should depend on the system's DejaVu package instead, fonts-dejavu-core, which the dependency script already installs.

Font lookup therefore needs an ordered search. The build tree's `resources` beside the executable comes first, so developers keep working from the copy there. Next comes `<prefix>/share/lumivane`, then `/usr/share/fonts/truetype/dejavu` and `/usr/share/fonts/dejavu`, since distributions put DejaVu in one of the two. I could keep installing the copy and only add a system fallback, but then the installed program would never reach the fallback. That is the wrong thing for a package, so the install rule for the font goes away. The test asserts the file is absent under the prefix. The log should name the full path it actually used, here `/usr/share/fonts/truetype/dejavu/DejaVuSans.ttf`, so anyone reading it knows which file was opened.

The failure messages need more detail too. A missing font should list every folder it was looked for in. A name that is empty or has path parts, such as `../resources/DejaVuSans.ttf`, is refused before any search with "its name is not one file name". That keeps names inside the folders, even now that there are several of them.

The simulated cameras need the same idea for their sample photos. When no sample folder is configured, they should look for `simulated-samples` beside the executable under `resources`, then under `<prefix>/share/lumivane`. The folder found goes in the log as "Simulated cameras' sample photos: …". If neither exists, one line names both folders, and it is logged once per process, not once per shot or detection. Otherwise the log floods in a session where shots keep failing to download.

Installation also has to add what a package holds. That means the samples (`IMG_0001.JPG` and the `liveview` frames), the 48, 64, 128 and 256 pixel icons plus the scalable SVG, and gzipped man pages for both `lumivane` and `lumivane-raw-probe`. It also means `share/doc/lumivane/copyright` and `changelog.Debian.gz`. The man pages and changelog probably need a gzip step at build time, and that needs a look in the install rules.

The install test should pin all of this down. Every listed file exists as a regular file, and the bundled font does not. The desktop file still runs `lumivane`. Started with `LUMIVANE_SIMULATED_CAMERAS=1`, the installed program reports "4 cameras detected". The log shows the resolved prefix with the system font path, and it shows the samples folder under `share/lumivane`. The icon count of 56 of 56 with 3 cursors must still hold. Separate unit tests cover the font search order, the folders listed when a font is missing, and the single log line when samples are missing.